When ZWReadConfinedFile refuses a file for being larger than `maxSize`, callers cannot tell that case from other unreadable files without parsing the message. Also, a file that grows between the first look and opening can lead to a buffer larger than the limit. Callers need a machine-readable "too large" signal, and reading must never allocate beyond the limit.

Today ZWReadConfinedFile checks `found.st_size > maxSize` and, through the `tooLarge` lambda, calls `unreadable` with only a message ("it is larger than %lld bytes"). The user info is given "isDirectory" and "notFound" in other cases, but no flag for this one, so a caller that wants to react to oversized files has to match text. After opening, the code checks only that the file did not change identity, then sizes the QByteArray from `opened.st_size`. If the file grew in between, that allocation can exceed `maxSize`.

I pass `{"tooLarge", true}` as user info from inside `tooLarge`, so every path that refuses a file for size sets the flag. I also add a second size check on `opened.st_size` that reuses the lambda. The header comment has to document the key and say that at most `maxSize` + 1 bytes are read. That bound is probably already enforced by the read loop; I still need to confirm it. Tests should check that an oversized file sets "tooLarge", that a file of exactly `maxSize` bytes is read, and that other refusals leave the flag unset.